Several parts of the library apply or compose 4x4 transforms, and each writes its own arithmetic. ICP matching has its own point transform and its own local matrix product. RANSAC scoring, the distance checker, geometry transforms and the voxel grid origin each spell the sums out by hand. Because the evaluation order is meant to fix every result bit for bit, these scattered copies are hard to audit and easy to drift apart. I want each kind of transform operation defined once, under a name that states its grouping, and every site to use it without changing any numeric result.

Today the ICP code moves points with transform_point, which comes from a header next to match. It applies the upper-left 3x3 block in apply3's order, where row 2 groups its last two products first, and then adds the translation column. The ICP loop composes update·current with a file-local mul4 that sums each entry left to right. Elsewhere, RANSAC's Aligner and check_distance copy out the 3x3 block, call apply3 and add the translation. The voxel grid and transform_points write their own row sums. It is the same arithmetic, written several times.

I am moving these into the small matrix header as named 4x4 helpers. In this file, transform_point becomes apply3_then_translation and mul4 becomes compose4_left_to_right, with the local mul4 deleted. I am deliberately not folding the ICP point transform into the plain left-to-right row helper used by geometry transforms. That would be tidier, but row 2's grouping differs, so the bits would change. Two sites share a helper only when their operations are identical. The RANSAC and distance-check code gives the same bits through apply3_then_translation, since apply3 followed by adding t is exactly that expression. The voxel origin used t + sum, and a single IEEE addition is commutative, so sum + t is identical. The build already disables FMA contraction, which keeps these groupings meaningful.

Every other caller of transform_point needs to be found and switched, since it is being deleted. Tests should pin the results bit for bit against stored values. That means ICP transformations, fitness and RMSE, RANSAC scores, distance-check decisions on borderline pairs, and transformed geometry. Inputs should be chosen so that a wrong row-2 grouping would show up.